MapView, the widget that shows and edits the map, also owns everything about the open document: the model, the file it came from and the name the user chose for it, the saved definition-line order, the undo history with its open compound edit, and the recovery copy. The view grows in all directions, and nothing outside it can hold or test a document's state without building the whole widget. I want the open map, its file identity, history, modified state and recovery kept together in one place apart from the view. The view should use that place and keep working exactly as it does now.

Today MapView holds a unique_ptr<MapModel>, an EditedFile openFile, the fileLines list that keeps a saved file's definition order, a unique_ptr<QUndoStack> history, a pending MapEditCommand openEdit with an editDepth counter, and a unique_ptr<RecoveryFile>. beginEdit, endEdit, recordEdit, isModified and followRecovery live in the view's history and file code. The header has to forward-declare MapEditCommand and RecoveryFile and include the mapfile EditedFile header. The view is really doing two jobs: showing cells and tools, and being the document.

I am pulling the document job into a MapDocument class under a new document directory. EditedFile and RecoveryFile move there too, and the app code that includes recoveryfile.h follows the move. The document owns the model, the undo stack, the edit grouping, the recovery file and the file identity. The view keeps a unique_ptr<MapDocument> plus a raw MapModel pointer taken from document->model(). That way the many model-> uses, and the connects that called model.get(), only need small changes. The comment on that pointer records the rule: the document's model outlives everything in the view that follows it.

I considered making the view a thin wrapper that forwards everything. But tools and tests already call undoStack(), beginEdit, endEdit, editOpen, isModified and recoveryFile on MapView, so I keep those as inline one-line forwards to the document. That leaves callers alone. currentMapFileName reads document->file().chosenName(). Copying now uses document->file().realName(). A new mapDocument() accessor lets tests and later code reach the document directly.

How the recovery copy gets written is a dependency question. The document should not need to know the map file format just to save a recovery copy. So the view passes &MapFile::writeRecoveryCopy into the MapDocument constructor. That also makes the writer easy to replace in a document-level test. Because of this the view's source includes mapfile.h instead of mapeditcommand.h and recoveryfile.h. followRecovery goes away from the view. followHistory stays, but it now has to listen to the document's stack.

Teardown order matters. The old destructor disconnected the history from the view and then reset the model, because the stack outlived the model. Now the stack lives inside the document, and the document may emit signals of its own. So the destructor disconnects both document->undoStack() and the document from the view, then resets the document. Otherwise a last cleanChanged or modification signal could reach a view that is half destroyed. The connects in followModel keep their receivers; only the sender expression changes. I still need to check that saveMap, recoverFrom and loadMapFile go through the document for file lines and marking the document clean, since fileLines and openFile are no longer members of the view.

A test should pin down that beginEdit/endEdit still fold nested edits into one undo step. It should check that isModified follows the stack's clean state across save and undo. It should check that a recovery copy is written through the injected writer, and that currentMapFileName shows the chosen name while copied pieces carry the real name. One more test should destroy a MapView with unsaved edits and an open edit, and confirm that no signal fires into the dead view.